When a saved game's park path passes through a folder that has a twin reading alike, the game refuses it with error 53 and names both folders. That happens even when the twin is only a link back to the same folder, for example an accented folder linked under its Windows-1252 name. In that case there is one folder reached by two names, so nothing is ambiguous. The park should load as it does when there is no twin: the user's layout, or the program's own. Real twins must still be refused.

Today the test around the saved-game park line makes a twin directory beside an accented folder on the way, either in the user's Documents or in the installation's own folder. It expects the dialog to name both folders by their bytes and the game to carry on in the park on the screen. The rule behind this is in the header: folderNamedAs refuses two folders whose names read alike, and fileNamedAs refuses two files, even when one of them is the very name asked for. That rule looks only at names. A directory symlink named in Windows-1252 that points at the UTF-8 folder beside it reads alike and is refused, even though both names lead to one inode.

The fix belongs in the name lookup. Names that share a device and inode are one file, and the lookup takes the very name asked for if it is there, else a name that is not a link, else the first name by its bytes. folderNamedAs takes a folder and a link to it the same way. I prefer this to having the park loader ignore the refusal, because the dialog tests and the text-file tests rely on the same two functions, and each caller would otherwise need its own exception. A folder, a link to it and a third real twin must still be refused, and the refusal names the folder and the third.

For this test, each case gains an optional target for its twin, defaulting to empty so the existing rows keep their form. When the target is set, the test creates a directory symlink instead of a real directory. The cleanup that removes the twin afterwards already runs after each case.

I am adding two cases. In the first, the user's layout passes through the first accented folder, and its Windows-1252 name is linked to the UTF-8 folder. It should load the user's path, with no box and not laid out. In the second, the program's own layout is reached through ".." and ".", with the folder's Windows-1252 name linked to its UTF-8 name. It should load in the program's own layout, again with no box. The comment above the test says that a twin which is a link to the very folder leaves the line loading as it always did. The file-dialog test and the file-name tests get matching rows.